Uploading picture bytes as an item costs more than it should. When no preparation step is set, the whole picture is copied. Its MD5 is also computed a second time, after the upload routine has already hashed the same bytes. Large pictures make both costs noticeable. The item's digest should be the one the upload itself used to name the file.

In upload_bytes_item, the const std::string prepared is always built. It comes either from context.prepare_picture(data) or from a copy of data. So a picture with no preparation is still duplicated in full. Afterwards the function calls md5_hex(prepared) for outcome.digest. But upload_picture already computes md5_hex of the same bytes to name the stored file. I want std::optional for the prepared bytes and a const reference that points either at them or at the caller's data. Then a copy happens only when preparation actually produced new bytes. The digest should be returned through a new UploadResult::digest field instead of being hashed twice.

One edge changes. When upload_picture refuses early, before it hashes anything, the digest stays empty. The ItemOutcome comment needs rewording to say "empty if not hashed". Inside upload_picture, the local digest becomes a reference to result.digest. I'm removing the md5 include here. Tests should check that the returned digest equals md5_hex of the picture, and that a repeat upload without a commit reports the same digest.